The plugin host can only load and drive modules built against the current plugin interface. Libraries built against the older interface describe and handle their pins differently, so the render tool and the test suite cannot process them, and the allocation check and other per-module tests skip them. Any module, of either interface, should be loadable from its library and driven the same way: pin updates, streaming, MIDI, start, processing blocks, sleep and the record of what it sent. Callers should not need to know which interface a module uses, and current-interface modules must behave exactly as before.

Today HostedModule is a final concrete class that privately implements mp::IMpDspHost. It is built from a Pack and a module id, and its header also defines the types that go with it: SentItem for what the module reports back, the Recording level, and HostOptions for block size, sample rate, whether IMpDspHost is offered, and recording. Everything that drives modules uses this class directly: the render tool and the descriptions tests. So a module from an older-interface library has nowhere to go, even if a second host for that interface exists.

What the callers need from a module is small and the same for both interfaces. They attach audio and get buffers, open the module, queue pin updates, stream starts and stops, MIDI and the start event, run a block or skip frames, check whether it is asleep or has pending events, count allocations during process, and read or clear the sent log. I want that set as an abstract base class that both hosts implement. Callers then take a reference to the base, and a library loader decides which implementation to build. The test's per-pin driver can then take that base type and feed audio, MIDI, int, float, bool and text pins without caring which host sits underneath. A template over the host type would avoid virtual calls, but it would spread through the render tool and the tests, and the cost of a virtual call per event or per block does not matter here.

SentItem, Recording and HostOptions belong with the base, not with HostedModule. Both hosts need to record the same kinds of items and accept the same options, and the shared sent() returns a vector of SentItem. So I move them into the new header and have this header include it. The pack and shared-tables includes stay because the constructor still takes a Pack and SharedTables.

HostedModule then inherits the base publicly and keeps IMpDspHost private. The general methods get override: ok, attachAudio, buffer, open, blockSize, pinUpdate, streamStart, streamStop, midi, start, hasPendingEvents, process, allocationsInLastProcess, skip, asleep, sent and clearSent. The destructor gets override too, so a module deleted through a base pointer is cleaned up correctly; that needs the base destructor to be virtual. Things only this host has stay non-virtual: the typed setters, rawEvent, setBlockSize, setSampleRate and its getter, clock, plugin, createResult and hostUnknown. The base also needs setConnected, probably because the older interface wants to know whether a pin is wired. The current interface never asks, so here it does nothing. I have to be careful that the base declarations match these signatures exactly, for example pinUpdate taking time, pin, data pointer and size, and midi taking a byte vector.

Other code has to move as well. The render tool should load modules through the library loader and hold them as the base type. Its WAV writing can move out into its own place. The descriptions tests should load each library the same way. Only for current-interface libraries should the tests compare each module's described pins against a Pack, since an older-interface module describes its own pins and that comparison belongs somewhere else.

For tests, the existing HostedModule tests should pass unchanged, because the behaviour stays the same and only the base class is new. The allocation test should build every module with DSP through the loader and drive it through the base type, so both hosts are checked to make no heap allocations during process. A legacy-specific fixture should show that an older module opens, takes the same events and processes blocks.